Cursors in the cursor-source window are meant to stay put while the online User Event dialog runs modally. The cursor window's read-only settings sheet should keep them too. Today that protection depends on manual set/clear pairs, and if one is missed the cursors stay frozen.

Right now a global bool is toggled through SetModalEditFlag(true/false) and read through IsModalEditFlagSet(). CGraphView::TakeNewData skips settings.ShiftCursors() when that flag is set and this view's definition is the cursor source. Every caller has to pair the set with a clear by hand, and the graph-view test does exactly that around arrive(15, 50). If a modal path returns early or throws between the two calls, the flag stays set and the cursors stop following new data. Adding the settings sheet as a second modal user makes that risk larger.

I'm changing the flag to an int that is read with GetModalEditFlag() and written with SetModalEditFlag(int). A non-copyable ScopedModalEdit sets it to 1 in its constructor and back to 0 in its destructor. TakeNewData now tests GetModalEditFlag() != 0. The header comment will name both modal users. Both dialog call sites still need to switch to the scoped guard. The test should wrap the arrival in a ScopedModalEdit block and check that cursors 6 and 9 stay unchanged.